The root-only capabilities test checks that the program refuses to run and names its own file for `setcap -r`. If a regression lets the program run on instead of refusing, the test has nothing to stop it. That run would then hang or behave unpredictably rather than fail cleanly. A program that does not refuse should still end quickly, so the test reports a plain failure.

ARefusalNamesTheProgramFileItselfQuoted builds a temporary tree with a mode-755 root, a folder named "a b'c" holding a copy of VYN16 with cap_net_admin,cap_net_raw set, a plain copy, a bin/vyn symlink and an empty work folder. It then starts the program in several ways and checks the refusal text. The work folder is probably used as the working directory for some runs. That covers the case where the refusal works. If it broke, the program would carry on into its normal start-up with nothing there to end it, and the test could stall instead of failing on the message check.

The simplest bound I see is to give the program something in work that it already rejects. I will write a VYN.dmi containing only "<root>" into the work folder in the same shell setup line. A program that ran on would then stop at a mapping document it refuses. I add no timeout or kill logic to the test itself. I still need to confirm that the program reads VYN.dmi from its working directory and that "<root>" really is refused. I will also extend the comment above the test to say why the file exists.